The link and motion-rule tests are longer and more scattered than they need to be. Small table-driven cases spread their anonymous struct declarations over several lines each. Closely related behaviours live in separate tiny tests: the closed-port behaviour sits apart from the short-write retry test, and the page-settings line parsing sits apart from the focus-mode rules. I want the file tighter and easier to scan, with related checks grouped under one descriptive test name. Every existing expectation must keep being checked exactly as before, and failure messages must still name the offending case.

Today the file has several table-driven tests that declare an anonymous struct for their cases. Each field sits on its own line, so the type declaration takes more room than the cases themselves. This happens in the reply-cutting test, the precision set-up test and the focus-counter test. There are also two pairs of small tests that check neighbouring behaviour under separate names. `APortNotOpenSendsAndReadsNothingAndRepaintsTheButtons` precedes `AShortWriteAnsweredRetryWritesTheWholeCommandAgain`. `PageSettingsLineKeepsWhatItLacks` follows `FocusModesDynamicFocusAndParkCountdown`. None of this is wrong, but it makes the file longer and harder to read than the behaviour warrants.

For the struct declarations I only collapse the fields onto one line. Field names, types and case values stay the same, so every loop body that reads `c.arrives`, `c.before`, `c.ms` and the rest keeps working unchanged. For the precision cases I also wrap the initialiser list onto a following line so the line stays a reasonable width.

Merging the closed-port check into the short-write test is the delicate part. The retry half leaves state behind: writes and read sizes recorded by the script, a repaint count, and possibly message boxes from the retry/cancel answers. The closed-port half asserts that `script->writes` and `script->readSizes` are empty, that `repaints` is exactly 3 and that `ui.boxes` is empty. So I call the fixture's `forget()` before `link.setHandle(PortTable::closed)`. I still need to confirm that `forget()` clears all four of those, the repaint counter in particular. Otherwise the count of 3 would pick up repaints from the retry half. The precision test already calls `forget()` at the top of each loop iteration, which suggests it resets per-step state. The retry half ends with `ui.answers` set to empty, so no stale answers leak into the closed-port sends. The new name has to describe both halves.

Folding the settings-line cases into the focus-mode test is simpler, since these are free functions with no shared state. The focus test already has a `modes` array, so I name the settings table `settings` rather than `cases` to keep the two tables apart. I add a short comment to mark where the settings section begins. I also replace the two separate `EXPECT_EQ`s on `parked` and `focusSpeed` with one comparison of `std::pair`s. A failure then shows both fields together, still tagged with `c.line`. This relies on class template argument deduction, which needs C++17 or later, and on `<utility>` being available. `std::pair` is already used for the modes table, so both are probably fine. The `formatPageSettings({1, 3})` check stays at the end.

One trade-off with merging is that a failure in the first half of a combined test is reported under the same name as the second half. Because these use `EXPECT_*` and not `ASSERT_*`, a failure in one half does not stop the other from running. Both halves still get checked on every run, so no coverage is lost.

After this, the suite should check exactly what it did before. The reply-cutting, precision and focus-counter tables keep their values. The closed port still sends nothing, reads nothing, returns 0 and an empty reply, repaints three times and shows no boxes. The settings line parse still yields the same parked and speed values for every input, including "junk" and the empty string. I'll run the whole suite and confirm the number of executed assertions is what I expect, to make sure nothing was silently dropped.